The dialog framework can't yet carry the property-sheet style settings dialogs we are porting, and it is missing two kinds of field those dialogs use. An unsigned field accepts any non-negative number, but some settings need a bounded range enforced on OK, and some need spin buttons. Some numeric fields must take only a plain number (no expression), with the range error showing the bounds the classic way, in %.15g form. When a page is hosted inside a sheet, its values and init handlers never get loaded, and a failed save on a hidden page leaves the user with nowhere to fix it. OK should bring the failing page to the front and put the cursor back in the bad field.

Today unsignedInteger builds a bare QLineEdit. Its save only checks parseUnsigned and reports "Enter a positive integer." It has no range check and no spin variant, although integer already takes a check range and an optional spin range. I'll give unsignedInteger the same pair of optional IntRange parameters, defaulted, so that existing callers keep compiling. With a spin range, the widget becomes a SpinField, and lineEditOf reaches the edit inside it. The check compares the parsed value widened to qint64 against the IntRange bounds, so a large unsigned value can't wrap, and it reports through integerRange. The parse failure still comes first, so a non-number still gets the positive-integer message.

For plainReal I'm not reusing real(). That path goes through the shared range adjuster and its own formatting, and these fields need the platform's plain exchange. The save rejects anything parseReal refuses with "enter a number". Next it runs exchangeRealSave, then checks low/high, with both bounds printed via formatC("%.15g"). The load path uses exchangeRealLoad and caps the length at kRealFieldLimit.

For sheets, body() alone isn't enough, because nothing loads the page or fires initHandlers_ once it is placed. I'm adding initializePage for the sheet to call. Errors need a route back. Saving records the widget that failed in failedField_, and refocusFailedField puts focus back there after the sheet has switched tabs. Message boxes and focus should probably parent to whatever window actually holds the dialog, so a topLevel() helper returns window_ or the page's host window. Labels that lead a row should forward their mnemonic to the first field in the row.

The tests should cover the following. A failing page comes to the front with focus on its field, and fixing the value then lets OK succeed. A page that was never shown keeps its values. F1 shows the help of the current page. The unsigned range message appears for out-of-range input, and plainReal shows bounds in %.15g.